When drawing a test set, the machine-test and written-test forms turn the platform's random number into a set number separately. A value outside [0, 1), or NaN, can produce an undefined conversion or an invalid set. Both draws should always give a valid set.

Form14::Timer1_Timer computes static_cast<int>(random * MachineSets) + 1 and then applies std::clamp to 1..40. The clamp comes too late. If the scaled double is far out of range or NaN, converting it to int is already undefined, so clamping the result protects nothing. Form52 has the same formula for its 10 written sets with no clamp at all. The set counts 10 and 40 also appear as literals in Form50 and in writtenSetNumber. A local MachineSets constant lives only in Form14.

I will put one drawing helper next to setName and move the set counts there as shared constants. The helper clamps the double before converting, and the comparison is written as !(scaled >= 1) so that NaN also falls to set 1. Values at or above the set count give the last set. With this, Form14 no longer needs <algorithm> or its own constant. Tests should pin these cases for both 10 and 40 sets: 0, values just below 1, exactly 1.0, negative numbers, NaN and infinity.